Drawing a readings plot with many points is slower than it should be. The inner draw loop asks the colour walker for each point's shown colour one call at a time. Every call re-checks its position and writes its state back to the object. The colours must stay exactly as they are now, including the alternate colour inside runs of adjusted readings and the handling of gaps and the first point. Only the per-point cost in the hot loop should drop.

Right now `ColorAt(i)` restarts the walk whenever `i != next_`. It then works out the shown colour. A gap (NaN value) shows 0 and breaks a run. Point 0 shows `seriesColor_` and also breaks a run. A point takes the derivative or plain reading colour when the previous point did not break a run, was shown in the same colour, and that colour is an adjusted reading colour. Otherwise the point keeps its own colour. The result goes into `prevShown_`, `prevPlain_` and `next_`. `ReadingsPlottable::draw` calls this for every point between `first` and `last`. That logic is correct, but routing it through the member call and its fields on every point is overhead the loop doesn't need.

I'll pull the per-point step out into a static function. It takes the point, the previous shown colour and a reference to the "breaks run" flag, so the draw loop can keep that state in locals. `ColorAt` keeps its special case for point 0, where a NaN at index 0 still yields 0. For later points it delegates to the same step, so both paths share one rule. The draw loop seeds its state with `ColorAt(first)` plus an accessor for the flag, then steps inline for `i != first`. One side effect is that the walker's `next_` stops at `first + 1`, so a later ordered caller will restart. That is probably acceptable, but it is worth a look. A test should check that the inline walk matches repeated `ColorAt` calls. It should cover a run of identical adjusted colours, gaps inside a run, a NaN at index 0, and a `first` greater than 0.